Planning font subsets reaches straight into the global header list to find out whether a font file is downloaded only because a resident font needs it. That couples the subset planner to how headers are stored, just as that list is being reworked. The subset planner should learn which files are font-download-only from its caller. The outcome must stay the same: a file someone asked for in its own right, or a file of a font that figures use, goes whole.

Today the subset code includes output/headers.h and has a helper, downloaded_only, that walks header_list from first through next. It returns the font_download flag of the record whose name matches, and false if there is none. plan_use calls it for each program file. A file that fails the check, or a use with figures, marks the plan whole_silently. The header list is moving to a vector, headers, and add_header no longer reads the adding_font_downloads/header_font_name globals. I could just rewrite the loop over header_list.headers. That would still leave this module reading another module's storage, though. Instead, plan_font_subsets takes a const std::set<std::string> of download-only names and passes it down to plan_use, which asks count(file). The headers side can build that set, probably with a helper that collects every record whose font_download is set. That is where the knowledge of the flag belongs, and this file can drop the include.

The flag folds as before: add_header_record ands font_download with the new request. A file once asked for plainly drops out of the set, and a name with no record is absent and goes whole, matching the old false. The header comment for plan_font_subsets needs rewording to describe the parameter. Every caller needs a look so it passes the set, probably built right before planning. Tests should pin down that a file added by add_header alongside a font download goes whole, and that a purely downloaded file is subsetted.